Building a string in a loop with `s := s + x` is slow. Every step copies the whole string built so far, so the work grows quadratically with the final length. When nothing on the right-hand side can change `s`, such an assignment should extend `s` in place. Results must stay exactly as they are today, including when the right side calls code or mentions `s` again.

Today `assignmentOrCall` compiles `s := s + a + b` as a load of `s`, the right operands, one `CONCAT_S` per `+`, and a store. Each step therefore makes a fresh string. Since concatenation is associative, I can compile it as `a + b` followed by an append into `s`. The VM appends onto a unique copy, so `s := s + s` still works, and it moves the value straight in when `s` is empty. To do this I need to know where each string `+` starts its right side. `binary` will record that in `m_concats`, which I clear before parsing the right side. `appendInPlace` then walks the chain of left operands down to the one that is `s` itself, cuts out the load and the innermost `CONCAT_S`, and emits the append.

I only do this for local or global string targets. I bail out if the right side takes the address of `s` or contains any call, indirect call, method call or property read, because those could modify `s`. Those cases keep the current path, `mayRunCode` included. Since code gets cut and pasted, the recorded offsets must stay valid. So I take `rhsStart` from `label()` rather than the raw size, so nothing fuses across it, and I probably want the same for the other start markers. Tests should pin down plain loops, `s + s`, an empty `s`, parenthesised chains, and right sides that call routines touching `s`.